Pumping the display scene to the device has three faults. The rendered frame sits a few pixels in from where the panel's corner should be, so the red block that marks the top-left lands inset instead of on the first pixel, and rotated frames are off by the same amount. Anything drawn past the scene's left edge leaks into the padding bands that must stay transparent for the encoder. Every frame also allocates fresh images. Frames should be pixel-exact and clipped to the scene. Images should be reused without corrupting frames still queued for the device. Stray debug output during restacking and thread shutdown should go.

Right now pumpFrame draws the scene into the device frame with an inset. In the rotation table the red corner comes out at (65,5) on a 360x960 panel padded to 420, and at (95,5), (195,95) and (5,195) for the three quarter turns of a 200x100 panel. The old test even works this in by taking the band width as red.x() minus 5. The real band is 60 pixels, and an upright frame should put the scene's top-left pixel at (60,0), (0,0), or (99,0), (199,99) and (0,199) when turned. Anything that subtracts a magic 5 to find the band should go away.

The second fault is leakage. The scene is probably rendered from a source rect that isn't clipped, so an item at a negative x, like a rect from -50 to -5, gets painted into the transparent band on the left. The encoder relies on that band staying transparent. I'll clip rendering to the scene rect so the band keeps alpha zero. I'll test it by placing a tall blue rect past the left edge, running from y=20 past the bottom of the panel, and sampling the band at left/2 on the bottom row rather than at x=0. The middle of the band is where the leak would show. When there is no band, the same sample has to be white scene background.

Third, allocation. I want the rendering pulled into its own DispFrameRenderer with a small pool of images. The catch is that the transport may still be holding a frame it hasn't sent. If I repaint a pooled image in place, that queued frame changes under it. Copy-on-write only protects the holder when the painter detaches first, and painting straight into a shared image is exactly the hazard. So the pool has to check each image's share count and only reuse one nobody outside still references. If every image is held, it allocates a new one. render should hand back the pooled image itself, not a copy, so the caller's QImage shares data and isDetached() is false. Rotated frames also need an upright buffer to draw into before turning.

Edge cases include alternating rotation every frame, which needs the upright buffer plus the pool. It should still settle at no more than three allocations across fifty frames. There is also the idle case. A still scene should be able to drop spare images, so releaseSpareImages frees the two extras and leaves only the held frame, with imageCount reporting one. I'll also check a burst past kPoolSize while every returned frame is kept queued. After the brush changes to green, the new frame must be green and every queued one must still read red.

Alongside this, the debug prints in the restack path ("all ready topmost" and the "itself:" line) and in clearThread should go. Their ignoreMessage expectations then come out of the tests. The local Scene helper that only set a 480x480 rect is simpler as a plain DispScene plus setSceneRect. The selection-frame pixel count can use Pixels::countNear over the top row of the text's bounds instead of a hand loop. The dispnumberwidget include looks unused here. pixels.h and the renderer header are needed.

Tests should pin exact corner pixels for each panel size and rotation, the centre still white, and transparent bands on both sides where they exist. They should also cover the pool's bounds and the guarantee that a held frame keeps its pixels while new ones are drawn.